When the disassembler writes a symbol file, the ranges it lists as found should be only the ones its own passes discovered. Today the lines made from the symbol file's own bytes, string, words or pointers ranges look just like found ones. They probably get written back as if discovered, repeating what the user already gave.

Today a DataLine carries only its address, stringLength and count. A JumpTableLine carries its address, word and optional name. Nothing records where a line came from. Pass::userBytes and Pass::userWords emit the same line types that the passes emit for data and for Trace Code's jump tables. So whatever turns the listing into the symbol file's found ranges cannot tell a user range from a discovered one.

I could match lines against the UserSymbols ranges when writing. But userRangeStep clips a range's end at the limit, and userBytes splits lines at labels and at the per-line byte limit, so mapping lines back to ranges is fiddly. Instead I mark each line with its origin where it is made: a fromUser field on both structs. It defaults to false, so the passes' own lines and any existing aggregate initialisers stay as they are. userBytes and userWords set it to true. The JumpTableLine comment has to say it now also covers the symbol file's words and pointers ranges.

The found-lines writer then probably needs to skip lines marked fromUser; that still needs a look. A test should read a symbol file with a range and check the written found lines leave that range out. It should also check that data the passes found, including Trace's jump-table words, is still listed.